Code that works across platforms has no portable way to produce the platform's "disk full" or "damaged data" file errors. It can only produce end-of-file or the mapped FileProblem codes. Callers and tests need these two conditions as proper native FileError values on both POSIX and Windows.

Right now the POSIX file has EndOfFileError returning ENODATA and PlatformErrorOf mapping a FileProblem to errno values such as EACCES. The Windows file does the same with ERROR_HANDLE_EOF and ERROR_ACCESS_DENIED. Neither offers a constructor for running out of space or for corrupted contents, so anything that wants to report those has to use platform codes directly. I'm adding two free functions, one next to EndOfFileError and one after SystemFileAccess. DamagedDataError maps to EBADMSG on POSIX and ERROR_CRC on Windows. DiskFullError maps to ENOSPC and ERROR_DISK_FULL.

I could add new FileProblem enumerators and extend PlatformErrorOf instead. That would touch every switch over FileProblem, and these are specific native codes rather than broad categories, so standalone functions fit better. DiskFullError is declared in a new header, system/disk_full.h, which both platform files include. Its declaration, and where DamagedDataError is declared, still need a look. A test should check that each function returns exactly its platform code and that the two differ from each other and from EndOfFileError.